The test helper that connects to the server and waits for its greeting is built around a server that closes its listener while a client is connected. It keeps reconnecting when the port is closed or a connection goes silent or gets reset, and it counts those retries. The server now keeps its listener open for the whole life of the program, so a refused or silent connection is a real fault that the helper should report, not hide. Tests also need to choose the client's source address, so that several distinct clients can be simulated.

At present connectAndGreet loops until its deadline. Each pass calls connectWhenListening, which retries client.connect every 200 microseconds until the listener accepts. It then reads the greeting with a fixed kGreetingWait of two seconds. An empty reply counts as a reset or a lost handshake, depending on whether two seconds passed, and that bumps g_connectionsReset or g_connectionsLost. It then resets the client and tries again. All of this exists because the server used to close its listener to take a client, so a connection waiting in the queue could be dropped. The header comment describes exactly that. The listener recovery test now says the listener stays open for the program's life and that a squatter cannot take the port while clients come and go. The retry logic has lost its purpose, and keeping it would only hide a server that refuses or stalls.

I could keep the loop and just stop counting. But then a silent connection would still be swallowed, and the test would pass while the server misbehaves. So I am making connectAndGreet connect once, now passing a source address through to client.connect. It then reads up to the prompt with the caller's full timeout. It returns true only if the text ends with the prompt. A failed connect records "connection refused". A greeting that is short or never arrives records the byte count and the text received. The source parameter defaults to empty so that existing callers keep working. Making it the last argument keeps the prompt and timeout defaults in their current order.

Removing connectWhenListening, connectionsReset and connectionsLost means updating their callers. The slow-clients test uses connectWhenListening for its reset-at-once visit. It should call client.connect directly and report "connect: refused". Its summary printf should drop the retry counts. Its comment about descriptors coming out one low while the listener toggles should shrink, because the listener no longer toggles. The header declarations and doc comments go as well. The fake-socket fixtures are moving to per-client connections, with a connect that takes an address, so other tests probably need adjusting to that. That still needs checking across the project.

The tests should pin down a few things. A client that connects while another is logged in gets its greeting at once. A process that tries to take the port while clients come and go fails to hold it. A port already held by another program shows the "port N in use" status until a Restart finds the port free. In the soak test, the helper returns false on the first refusal instead of trying again.